The forward routine for observed linear-mean steps has grown long. Its closing gradient section, which carries the accumulated totals back to the coefficient block, the linear terms' coefficients, each gather's entries and the intercept, sits inline at the end of an already dense function. That makes the likelihood path hard to read, and the chain rule cannot be reused or reviewed on its own. I want that backward accumulation to stand apart from the forward pass, with numerically identical results, no change to the value-only path, and no unused locals left behind in the forward routine.

Right now `obs_linear_mean_forward<Gradient>` constrains the plan's block if its transform is not Identity, runs the rows and accumulates into `total`, and then, under `if constexpr (Gradient)`, applies the chain rule inline. It adds `f * g[j]` (times `ds[j]` when a transform is present) into `gr` over the plan's block, adds `f * g[count + q]` into `adj` for each linear term's coefficient, scales each gather's slice of `total` by `f` in place and hands it to `push_block`, and finally adds `f * total[3]` into `adj[st.a]` when there is an intercept node. `gr` and `ds` are declared at the top of the function only to serve that block.

The problem is structural. The forward routine mixes two concerns, and the chain rule is a self-contained piece of arithmetic over a fixed layout of `total`. Index 3 holds the intercept, the block's sums start at index 4, the term sums follow, and the gather slices come after those. That layout is what `LinearMeanPlan` defines, so the code reads best as a function of the buffers, the plan, the gathers, the step, the scale `f` and `total`. I'm moving it into a function in an anonymous namespace, so it stays private to this file and adds nothing to the header. The forward routine then ends with a single guarded call. I'll give the function a comment saying that `f` scales d loglik / d mean, which for the normal is 1 / sigma^2.

Two other designs come to mind, and I'm rejecting both. One is to make the helper a template on `Gradient`, but it runs only in the gradient case, so an ordinary function called inside the `if constexpr` is enough. The other is to pass every raw pointer individually. Taking `const EvalBuffers&` keeps the signature short and pulls `u`, `scr`, `adj`, `gr` and `lin` from the same place the forward routine does, so the pointers cannot drift apart.

I need to be careful about behaviour. The gather slices are still scaled in place inside `total`, so `total` stays a mutable `double*`. The loop order and the `gx += gs.count` walk stay exactly as they are. `ds` is still `scr + plan.coefs + plan.count`, the spot where `constrain_block` left the derivatives, and each gather still uses `scr + gs.scratch + gs.count`. The intercept is still skipped when `st.a == kNoNode`. Since the arithmetic is the same in the same order, results should match bit for bit. After the move, `gr` and `ds` are no longer used in the forward routine, so I'll delete them to avoid unused-variable warnings. `lin` and `adj` are probably still used elsewhere in the forward body, so they stay; I'll confirm that when compiling.

Nothing else depends on this, since the function is file-local and both explicit instantiations keep the same signature. At the same time I'm rewrapping a few over-long lines in neighbouring files, such as the term loop in the normal-stats totals, the `parallel_for` call and `is_constant`, and dropping a stray blank line. That is formatting only.

For tests, gradients through observed linear-mean steps should match finite differences and should be identical to the current output. The cases should cover an Identity and a non-Identity block transform, several linear terms, more than one gather with different counts, and both an intercept node and `kNoNode`. The value-only instantiation should return the same log-likelihood as before.